The progress-bar tests make their temporary files in three different ways: some use a file wrapper that deletes itself, while the import test builds a shared "texts" folder by hand, writes into it and deletes it again partway through. If an assertion stops that test early, the folder and file stay behind, and the shared folder name can collide with other tests that use it. I want every file these tests create to live in a folder that belongs to the test alone and is always cleaned up, however the test ends. The tests' checks should stay exactly as they are.

ProgressTest has three tests that touch the disk. The load-and-save test and the broken-load test each take a ScopedTempFile, call path() on it to write a library with WriteLibrary, and hand that path to LoadFile; the load-and-save test also takes a second one, whose path goes to m_script.AnswerFile. The import test works differently. It builds a folder from TestTempPath("texts") with CreateDirectoryA and ignores the result. It writes many.txt there with fopen and fwrite, then calls std::remove and RemoveDirectoryA right after Click(IDC_IMPORT_NEW_GROUP).

The hand-made cleanup is the weak part. If the ASSERT_NE on the file handle fails, the test returns before any cleanup runs, and a crash inside the import leaves the file behind as well. RemoveDirectoryA only removes an empty folder, so one stray file keeps "texts" around for the next run. ImportTest also builds a "texts" folder under the same TestTempPath root, so the two fixtures share one name. The ScopedTempFile names are fixed too ("many.wbk", "cut.wbk", "many-saved.wbk"), so nothing keeps one test's files apart from another's in the common temp root.

The fix should not be a fourth pattern local to this file. The other test files are moving to one scratch folder per test: a CScratchDir from ScratchDir.h, held by MainDialogTest as m_scratch. It offers Path for a name inside the folder, Write to create a file with given contents, and Dir for the folder itself. ImportTest's own WriteText and TearDown collapse into m_scratch.Write, and the main dialog tests drop ScopedTempFile in the same way. ProgressTest derives from MainDialogTest, so it gets m_scratch for free. That is better than giving ScopedTempFile a folder option or fixing the manual removals here. The folder's lifetime then follows the fixture, so cleanup happens whether the test passes, fails an assertion or stops early. It also covers files the program itself creates, such as the output of the save step, which until now needed a ScopedTempFile of its own.

In the tests, file, out and path become plain std::string values. For the .wbk files I use m_scratch.Path and let WriteLibrary, or the save step, create the file. For the import text I use m_scratch.Write, which replaces the fopen, fwrite and fclose lines along with the ASSERT_NE on the handle. The broken-load test reopens its library to cut it short, so whatever reopens it now has to take the string itself, through c_str(). I still need to check that part and the read of the original bytes. The two removal calls after the Click simply go away.

One edge case is order. The scratch folder has to delete its files before removing itself, or the removal fails the same way the old RemoveDirectoryA could. Judging by the note added in the file dialog test, it does remove the files first, but I should check how it enumerates them. Another is the save test: out names a file that does not exist yet and only comes into being when IDC_SAVE runs. Path must therefore just build a name and not create anything, or the program would be saving over a file that is already there.

The assertions stay the same. PhraseCount, ExpectBar, the CSetPosCounter bounds and MessageTexts are still what these tests pin down, and the file handling is only setup. What I should confirm after the change is that the suite still passes and that nothing is left under the temp root afterwards, including when a test fails partway.